The Readers test fixture has a helper, used by a single test, that reads content as a count file and returns what the reader printed. It adds a layer of indirection that the one caller doesn't need. The test code should be trimmed so that test reads straightforwardly in place. Behaviour and what the test checks must not change.

The fixture's read_counts helper does four things. It sets INPUT_FILE from fixture(content), captures stdout, calls read_snpcounts on loc.data(), and returns the captured text. Only CountFileLocusLimit calls it, and that test then compares the output against a message built from INPUT_FILE. A helper with one caller just makes the reader jump back to the fixture to see what runs. Writing the four steps directly in the test keeps the setup visible beside the expectations. This matches a wider tidying of the test code that drops one-use helpers and shortens comments.

When I inline it, the order must stay the same. INPUT_FILE has to be assigned before read_snpcounts runs, because the reader reads the file named by INPUT_FILE. The seed = -7 assignment also stays before the read. The existing assertions still pin down the same things: the exact num_alleles line plus the note about more than 100000 loci, and NUMLOCI equal to 100000. No other test depends on the helper, so nothing else needs updating.